The fake update service can already make a file request fail, stall, get cut short or carry extra bytes, but it cannot send a body slowly. That means the launcher's download speed and time-left figures can't be exercised against a realistic trickling transfer. The service should support a throttle fault that delivers a file's body no faster than a given number of bytes per second.

In serveFile the content provider reads the file in chunks of up to blockSize with pread and writes each chunk to the sink straight away. The only body faults it honours are a cut, which stops after `sent` bytes, extra bytes after the object's last byte, plus the declared length and content range. The fault options now carry a bytesPerSecond, where 0 means send at once, so the provider has to pace its writes to that rate. I capture the rate in the lambda, and when it is set I shrink each chunk to a tenth of a second's worth. That is rate / 10, clamped between 1 and blockSize. Before each pread I sleep for that chunk's share of a second.

Pacing in small chunks keeps progress callbacks arriving steadily, so the smoothed speed in the launcher has something to average. One blockSize burst per second would not give it that. The clamp to 1 keeps very low rates from producing empty reads. With rate 0 the chunk stays blockSize and nothing sleeps, so unthrottled serving stays as it is. The cut still applies, because `wanted` is bounded by sent - offset. The sleep blocks the server thread that handles this connection, which is acceptable for a test service. A test should check that a throttled file takes roughly its size divided by the rate, and that its bytes arrive intact.